In the physical model, a star bright enough to fill a pixel past its full well simply loses the excess charge. A real CCD spills that charge up and down the column. The frames now get that spilling by default, with a `--no-bleed` option to keep the old behaviour. The star truth CSV written next to a frame should match the frame. Today it only says whether a star saturates. Users checking detections against truth need a column that says whether each star's charge bleeds along its column.

PhysicalStarCsv writes a row per star. Each row has the position, magnitude, electrons, the peak from the star's truth, FWHM, an aperture SNR and a `saturates` flag. That flag is set when the peak reaches the output stage's top, or when the peak over the gain plus the bias reaches 65535. Nothing in the CSV says whether the star's excess charge spills. Spilling depends on the whole column's charge, not on one star's peak. So I cannot add a local test the way `saturates` does without getting the answer different from the rendered frame.

The synthesis builds a `Bleeding` from the plan, the settings and the PSF. For the CSV I do the same: I build a `MoffatPsf` from the optics and, when `settings.bleed` is set, an optional `Bleeding` with the same arguments. Then I ask it `Bleeds(i)` for each star. Building it from the same arguments means the CSV and the frame agree by construction. When `--no-bleed` is given the optional stays empty and every star reads 0. The synthesis only builds a `Bleeding` for light frames, and only when `counts` is set. Whether this CSV can also be written for other frame kinds, and so still needs the same guard, needs a look.

The new `bleeds` column goes right after `saturates`. That moves `electrons_in_frame` and the later columns one place to the right. Anything that reads the CSV by position needs checking, and the Python saturation script in the tests already reads by header name. The row buffer is 320 characters, and one more `%d` still fits. A test should count the `bleeds` flags next to the `saturates` flags for bright stars, both with and without `--no-bleed`. It should pin down that no star bleeds once spilling is off.